When a card or the paper backdrop covers a large area, Qt's raster engine may hand the blending of its rows to a thread pool. Card and backdrop painting should avoid that, and the picture must stay pixel-for-pixel identical at every device pixel ratio. No row may be drawn twice or dropped, and nothing outside the area may be clipped away.

Today paintCard draws everything in one pass over the whole card: the shadow fill offset by kCardShadowOffset, the surface fill, then a stroke with a miter-limited pen. PaperBackdrop::paint does the same with a single drawTiledPixmap over the full area. A tall area like this is where the raster engine can split its blend into rows and farm them out to threads. I want to keep each blend small by drawing in horizontal bands. I'll use a shared helper that takes the painter, a rectangle, a band height and a closure. The callers keep their drawing code unchanged inside the closure. Shapes get their own row count and plain fills get another, since antialiased paths are probably costlier per row. I build the pen outside the closure so it is made once, not once per band.

The tricky part is the edges. The card's shadow falls outside `card`, so banding must not clip content that lies beyond the rectangle. Fractional pixel ratios can also put a band boundary mid-pixel, which risks a double blend or a gap. The test should paint an antialiased translucent shape, the paper, and a translucent fill, both banded and in one go, at ratios 1, 1.25, 1.5 and 2 under a translated painter. It should then require the two images to be exactly equal.